The POP and SMTP connection code both describe transport security (cleartext, SSL direct, TLS started mid-session) with bare integers. POP uses its own int constants and the profile's protopop field is an int. SMTP casts an int into a private enum. Results of network calls are compared against loose constants, and host lookup reports success as a zero return code. This makes it easy to pass a wrong value or compare against the wrong scheme without the compiler noticing. We want one strongly typed notion of transport security and network results, shared by POP, SMTP, profiles and tests, with behaviour left unchanged.

Today PopConnect takes request.protopop as an int. It checks it against kPopSslDirect and kPopSslViaStls, which are declared in its header next to kPopCleartext. It decides "is this TLS?" by or-ing the two TLS values together. The same test is written again in OpenMailboxRun::Run. SmtpSession::Connect receives an int and static_casts it to SmtpProtocol. Network outcomes are compared with net::kSuccess, and ResolveHost signals success by returning 0. Nothing ties a profile's protopop value to either scheme. A test even sets protopop = 1 by number.

I'll use a shared TransportSecurity enum with Cleartext, SslDirect and StartTls, plus a UsesTls helper, in config/transport_security.h. PopConnectRequest::protopop, the profile field and SmtpSession::Connect all take that type, and the header drops the three int constants. Comparisons switch to NetResult::Success, so NetResult is probably becoming a scoped enum. I'm treating ResolveHost as returning success as true, so the checks become a negation rather than != 0. I'll need to confirm its declaration matches, and that nothing else still compares it against 0.

Keeping separate POP and SMTP enums would let the two drift again. A single type with one helper removes the duplicated or-test. The mapping must match the old numbers exactly: 1 is direct SSL, 2 is STLS/STARTTLS, 0 is cleartext. Otherwise saved profiles change meaning. Wherever the profile is loaded from or saved to disk still needs a look, so the stored integers keep converting the same way. The behaviour inside PopConnect stays as it is: the greeting is read before STLS, skip_greeting is set only for StartTls, and the certificate check covers both TLS modes. Tests should pin down that SslDirect connects over TLS and shows the certificate, and that StartTls still issues STLS. They should also check that a failed host lookup is reported as not found. Test fixtures that assert on ResolveHost and net constants need to use the new forms.